Writing a workbook with a very long font name or number format string currently produces a broken file rather than an error. A font record holds its name length in a single byte. A format record has to fit inside one record, because no CONTINUE records follow it. Anything longer gets silently truncated or overflows, and the resulting file is malformed. The library should refuse such a name or format with a clear error that reports the length given and the longest allowed. It should refuse before anything is added to the workbook's font or format lists, so a rejected format leaves no partial state behind.

Right now `TFontRecord::CreateFromWbkFont` builds the 14-byte header and writes the name with no length check. `TFormatRecord::CreateFromData` writes the id and then the `TExcelString` with nothing checking the total against the record limit either. `TXFRecord::CreateFromFormat` calls `FontList.AddFont` and `FormatList.AddFormat` as soon as it has allocated its 20-byte data, before checking anything. If one of those throws partway, the font may already be in the list while the format is refused. So I want two static checks, `TFontRecord::CheckName` and `TFormatRecord::CheckFormat`. Each record creator calls its check itself. `CreateFromFormat` also calls both up front, before either list is touched, so a refused `TWbkFormat` leaves both lists unchanged.

The font limit is 255 characters, because the name count is one byte. The format limit comes from `MaxDataSize`. I subtract 5 bytes: the two-byte id, the two-byte character count and the option byte. The remaining room holds one byte per character, or two when `IsWide(Fmt)` says some character is above 255, in which case the limit is half the room. I'm basing this on `TBaseRecord::MaxDataSize`, which the formula path also uses now, rather than a literal. That keeps all the record-size checks in agreement. The errors are `XlsMsg::FontNameTooLong` and `XlsMsg::NumberFormatTooLong`, each given the actual size and the longest allowed as Int64. I'm not truncating silently, because a number format or font name cut short would quietly change how cells look.

Edge cases: the size comparison is strictly greater-than, so exactly 255 characters, or exactly the computed limit, must still pass. A format that is wide only because of one character past 255 gets the halved limit. Tests should check several things. A 255-character font name is accepted and 256 is refused. A narrow format at the byte limit is accepted and one more character is refused, and the same holds for a wide format at half that. After a refused `CreateFromFormat`, the font and format list counts are unchanged. Finally, a file written at the limits should still open in another reader.